The server's test helpers and the fuzzer reach into its private top-level list through a friend class, and each defines that class differently. Tests and tools should use what the server's public or protected interface allows, including a way to list duplicate-ID top-level containers.

Right now CNameServer declares CNameServerTestAccess a friend. This file uses it to call the protected RemoveInvalidChars and GetNextObjectCount and to copy m_TopLevelContainers. The fuzzer defines its own class with the same name but a different body, which is an ODR hazard if both ever link together. The top-level pointers are needed because containers loaded with repeated IDs cannot be told apart through GetTopLevelContainerIDs. So the server gets a public GetTopLevelContainers, the friend declaration goes, and Tops simply forwards to it.

The two protected calls still need a route that does not rely on friendship. I'll name them through a nested struct derived from CNameServer with using-declarations. Taking &Exposed::RemoveInvalidChars yields a pointer to a CNameServer member, which I can apply to the given server. This keeps the members protected rather than widening them. I move the CString arguments and should check that std::move's header is included. A test should confirm Tops still returns every top-level container in list order, duplicates included.